When the screen recorder captures a screenshot, it writes the list of visible views into a .txt file next to it. A test that polls that file while the program runs can read it half-written and conclude that a view has gone. The list should appear complete or not at all, and a failed write should be reported.

Today `capture()` opens an `std::ofstream` directly on the screenshot's path with its extension replaced by `.txt` and streams `describeVisibleViews()` into it. A reader watching that file, such as the window tests' `waitForScreen` checks that look for names like "calling" or "tabshell.tab1", can open it between truncation and the last write. It then sees an empty or partial list and acts as if a view is absent. Nothing checks whether the write succeeded either.

I'll move this into a private `writeViews`, declared in the header. It writes to a sibling `.part` file, flushes, and renames it onto the final name. A rename within one directory is probably atomic on the filesystems this runs on. Readers then see either the old file or the new, complete one. If the flush fails, or the rename fails, I set `error_` with the path (plus `ec.message()` for the rename) and stop. In the flush case the `.part` file is left behind. A test should poll the `.txt` during a run and never find it shorter than a complete list.